The web interface answers under any name a browser uses to reach it. A page on some other site whose name has been made to resolve to the station's machine can therefore load the login form and post to it from a browser on the station's network. The server should only serve requests addressed to names it knows: IP addresses, localhost, the machine's own name, and any names the operator lists under [Web] HostNames in Zentor.ini. Anything else should get a 403 that says which name to add. The public now-playing feed must stay reachable under any name. The file also does not build right now, because some statements sit outside any function.

Today handleRequest builds a TRequest from the path, the query, the remote address, the form and the session cookie, and Dispatch routes it after checking only the method. Nothing looks at the Host line. A browser that reaches the server through a foreign name is treated exactly like one that uses the station's own address. The file is also broken as it stands. `m_listener = listener.get();` sits between SetUsers and Send. The body of CloseIdleConnections is wedged inside Send, ahead of the header loop. The `Streaming(socket)` call is left after the end of PublishStatus. I put each back where it belongs: the assignment before `bind(listener.release())` in Start, CloseIdleConnections as its own member, and the Streaming call at the end of OpenEvents after the socket joins m_listeners.

For the Host check I add a HostName helper next to FormOf. It scans request.headers() for "Host" case-insensitively, trims and lowercases the value, and drops the port. A bracketed IPv6 literal gives whatever lies between '[' and ']'. Otherwise I strip the part after a colon only when there is exactly one colon, so a bare IPv6 address without brackets is left whole. A missing header gives an empty string. This value goes into a new r.Host field, so TRequest needs that member in the header.

KnownHost then decides. An empty host counts as known, since a client that sends no Host line is not a browser. An IP literal counts as known, which I detect with `!QHostAddress(host).isNull()`, because an address cannot be pointed elsewhere. "localhost" counts as known, and so does anything in m_settings.HostNames. Failing those, the host must match QHostInfo::localHostName(), or that name joined to localDomainName() when a domain is set. Everything is compared lowercased, so the names listed in HostNames are probably best stored lowercased when the settings are read. That reading code, and the HostNames member itself, still need to be added in the settings type and the ini loader.

I could check the Host only on POST /login. But assets, the event stream and every API call would then still answer under foreign names. A single gate near the top of Dispatch, right after the method check, covers all of them. I also considered accepting only names that are explicitly configured. That would lock out every existing install reached by machine name, so the local name and IPs are accepted without any configuration. The one exemption is /api/nowplaying when PublicNowPlaying is on, because the station's website reads it from wherever it is hosted.

The refusal is a 403 through Refused. Its message names the rejected host and points to [Web] HostNames in Zentor.ini, so the operator knows what to add. A second check in the middle of a request should not be needed, because routing only happens after the gate.

The test should start a server with one configured name and PublicNowPlaying on, then send requests under a range of Host lines. These should be accepted: 127.0.0.1 and [::1] with a port, LOCALHOST, the configured name in mixed case, the machine's own name, and an empty Host. These should be refused: an unrelated name, and a name that only begins with the configured one. For each case the test checks that GET /login returns 200 or 403, that the login POST returns 303 with a Set-Cookie or 403 without one, and that /api/nowplaying returns 200 either way. TWebClient needs a settable Host for this.